Class checks on stored objects are written as string comparisons against hard-coded class names such as "CYear" and "CTeachingDay". A typo or a class rename fails silently and is not caught at compile time. These checks, including the cell-menu delete guard, should become type-checked tests that the compiler verifies.

In ShowCellMenu the delete and properties entries are hidden when the current target's ClassName() equals "CYear" or "CTeachingDay". The same string test appears across the controllers, and a helper IsClass does the same comparison. If a name is misspelled or a class is renamed, the comparison just returns false. Then the root year or a teaching day would quietly become deletable from the cell menu. I want a typed Is<T> predicate in a StoredAccess header, so the class name is a type the compiler checks.

The behaviour must not change. The delete and properties entries stay visible only for a non-null target that is neither a year nor a teaching day. For this to compile, this file needs the headers that declare CYear and CTeachingDay. I'll include Periods and Timetable along with StoredAccess, though which header declares which class still needs a look. IsClass goes away, so every caller has to move over, including the table-driven ForClass helpers. ClassWords(target->ClassName()) stays as it is, because it needs the name for display.

A test should check that the cell menu hides delete for a year and a teaching day and shows it for an ordinary object. If Is<T> matches by dynamic type rather than by exact name, a subclass could behave differently, so that case should be covered too.